When the analysis monitor finishes collecting a report, the status bar only says "Analysis collected:" and the report name. Operators cannot tell which output files the analysis program actually produced. The status message should also list which of the analysis outputs exist, so a missing output is visible at a glance.

Today AnalysisMonitor::Process optionally opens the .mcl through ShellOpen and calls CleanUp(entry). It then sets the status text to the translated "Analysis collected:" plus FileNameFromPath(report). That text says nothing about which outputs are present. The fix is to check each known extension in a fixed order: .rpt, .cmm, .cmb, .txt, .rtf, .csv, .xyz, .mcl. For each one I use c.FileExists(Output(report, ext), true), which uses the same Output helper already used for the .mcl. The extensions that exist go into a space-separated list, and the list is appended in parentheses. If none exist, I append nothing, so the message stays exactly as it is now. The check has to come after CleanUp, so the message reports what remains after cleanup.

The headless demo test should pin down the full status line. With every file present, it reads "Analysis collected: <report> (.rpt .cmm .cmb .txt .rtf .csv .xyz .mcl)". The test takes the report name from the .rpt file in the demo folder and checks its time stamp against a fixed clock start.